The client list printout writes its counts (the row number, each client's count, the client total and the summed count) by right-justifying the raw digits. A count with more digits than its field probably breaks the table's column alignment. These counts should come out the way the other reports now print their counts, so totals line up and read the same everywhere.

In PRPLPRINT every count goes through RIJU(std::to_string(...), width): the row number N into 3, b.AT and sumAT into 6, and the client count N into 4 after "ΠΕΛΑΤΕΣ :". What RIJU does with a string longer than its width needs a look. If it does not cut, the line grows and the "|" separators drift. If it cuts, the count silently loses digits. The other reports (the balances, the invoice lists, the ledger) are moving their footer counts to ARP2::COUNT(value, width). I want the same helper here, not a local padTo/cut, so that one rule decides how an oversized count is rendered. The NUM amount cells already go through a shared formatter.

The change keeps the same widths, so rows whose counts fit should stay byte-for-byte the same. That is worth pinning in a test. A second test should feed a row number past 999 and a sumAT past six digits, then check that the printed lines keep their length and column positions. I still need to check whether this file uses RIJU anywhere else before dropping any using-declaration for it.